When a capture run fails right at its start (file can't be opened, the first grab fails, or every file name is taken), the status line says the computer will hibernate, and it may do so, just because "suspend at end" is checked. A run that never got going should show the failure reason and "connect again to go on" without hibernating.

Today StatusLine::CaptureFailing decides hibernating_ on its own by reading the IDC_SUSPEND_END checkbox from the dialog. The status text and ShowBeforeHibernating therefore follow the checkbox even when the caller will not hibernate. A failed start is the clearest case: the user is still at the machine and nothing was recorded, so hibernating, or announcing it, is wrong. I could add a start-versus-running check inside the status line, but the dialog already knows which path it is on and whether it will call Hibernate. So I make CaptureFailing take a hibernating flag and let each caller pass what it will actually do.

Every caller of CaptureFailing in the dialog needs a look. The failed-start paths should pass false. A failed frame mid-run should probably pass the checkbox state, and the failure has to be handled before any sleep decision runs. Tests should check, with IDC_SUSPEND_END checked, that each failed-start case gives its reason and frame count, never mentions "hibernat", and makes no Hibernate call. They should also check that a failed frame hibernates only when suspend-end is on, and only after the state is Disconnected.